Laying out the HTML panel is slow on long or often-refreshed text. Each measuring pass asks Qt to shape the same words again and again, and every probe of a wrapped line measures a prefix of that line once more. Measuring should get much cheaper on passes after the first. The widths must stay exactly what Qt reports for the whole text, or lines will wrap and links will land in different places.

Today the measurer's TextWidth calls horizontalAdvance on the whole string each time, using the QFontMetrics for the current style. I want to split the text into words and runs of blanks, shape each piece once per font style and keep its width. A pass repeats pieces constantly, so this saves the most. Caching whole strings would miss most of the time, because wrap probes keep producing new prefixes. Summing rounded integer widths would drift. So I sum in 1/64 pixels from QFontMetricsF and round once at the end, as Qt does for a whole text. Kerning, ligatures and Arabic joining act only inside a word, so the pieces should add up to the whole. A tab's width depends on its position, so text containing a tab gets measured whole. Long pieces are not kept, the store is cleared when it fills, and the header comment about the caches needs updating.

The test has to pin down exact agreement with QFontMetrics::horizontalAdvance for the whole string. It should cover kerned pairs, ligatures, punctuation next to letters, runs of several blanks, a trailing blank, Arabic text and a tab, in both regular and bold. Each text should be laid out twice so the second pass reads the kept widths. The check reads the right edge of a single link area.